Opening the booking chart is slow on a large fleet. Loading and indexing reservations does repeated work for each row, and painting each cell and grid line costs more than it should. The chart should open and repaint noticeably faster, and what it shows must not change.

In the header, the private `index(const ChartReservation&)` works out the row itself by calling `rowOf(ItemCode)`. The callers `setReservations` and `put` have just called `rowOf` to drop items the chart does not show. So every reservation is looked up twice, and `rowOf` makes an upper-case copy of the code each time. I'll have `index` take the row the caller already has. The callers can then insert with `insert_or_assign` and index the element it returns, which saves a second hash lookup. `rowOf` will try the exact spelling first and upper-case only on a miss, so mixed-case codes still map the same way.

For painting, `paintCell` now receives the fill, border and text colours in a small `CellColours` struct. `paintBody` will work them out once and pass them in, rather than each cell setting them up again. The definitions and every call site have to match the new signatures. A test should check that items in lower or mixed case still land on the right row, and that reservations on hidden items are skipped.